The stroke cutter cannot split 柏 into its nine strokes. In the 木 half, 丨's edges carry on down through the crossing with 一 to the forks where 丿 and the dot leave it. Those fork corners have nothing on the crossing to pair with, so no cut setting separates the strokes. I want 柏 cut whole and a test case that guards it.

Today cutIntoCount tries each CutSettings in turn, then tries them again with open walks mended, and falls back to the usual cut if none works. In 柏, the corners at the forks under the crossing in 木 get no bridge. The 丨's edge runs straight on through the crossing, so there is no corner there to pair with. Every setting therefore leaves those strokes joined. Making bridges looser would invite false pairings across the rest of the glyph. I would rather add a last pass, onToForks, that only runs after the others fail. In that pass, a cut line whose end nothing carries on may run on to an unbridged corner that lies within ForkReach past its end and turns no more than ForkTurn. It may do so only if runsOnPast finds the mask staying inside along one side past the fork. That check is what tells the edge of a stroke leaving at a fork apart from the inner edge of a turn, whose outer edge lies close beyond.

The header comment for cutIntoCount has to describe this new final stage. In the stroke-matching test I add a 柏 row with the stroke order 123432511 and nine hand-checked lines, passing false in the last column like some other rows. I also update the file's opening comment. The test should pin down that 柏 comes out as these nine strokes. The existing rows, including the straighter-bridges glyph, should still pass.